Text that arrives in a legacy character set (GB18030, CP437, Shift_JIS and the like) can't be turned into UTF-8 with the string helpers today. Callers need a way to convert such text, and to find out up front whether a given character-set name can be read at all. Bytes that don't fit the chosen set must be reported, not silently mangled.

The string utilities header handles UTF-8 only. It can check it with isValidUtf8 and escape bad bytes with printable, but it has no way to decode other encodings. Some inputs, probably names from foreign archives or downloads, come in a local code page. Guessing or passing them through as raw bytes would give mojibake or invalid UTF-8. I'll declare a converter that takes a charset name iconv understands and returns std::optional<std::string>. Failure is nullopt, which keeps an invalid or incomplete sequence apart from an empty result. An unknown charset also gives nullopt, so I'll add isKnownCharset as well. That lets callers check a user-chosen charset before they try it. The converter needs <optional> in the header.

The implementation still has to be written and needs a look at how iconv is linked. It must reject input that ends partway through a multibyte sequence, not drop it. Tests should show several things: GB18030 and Shift_JIS text converts correctly, CP437 high bytes map as expected, empty input gives an empty string, an invalid sequence gives nullopt, and a made-up charset name is both unknown and refused.